Case-insensitive string comparison and hex digit handling are copied across several source files: the command-line parser, the image format lookup, the device table and the chip file reader and writer. The copies are drifting apart. One shared implementation should serve all of them without changing how any input is accepted.

The command-line parser defines its own EqualsNoCase in an anonymous helper block. It compares sizes and then lowercases each byte through unsigned char. The image format code has an identical copy. FindDeviceType uppercases only the user's name and compares it against the table entry as stored, so it relies on table names being uppercase. Hex parsing and byte formatting are also duplicated in the chip file code and in SignatureText.

I am moving the comparison into a shared model header, no_case.h, and including it here in place of the local copy. Local helpers in anonymous namespaces would let each caller drift again. The CLI's use of EqualsNoCase should still resolve once this file includes the header, since the name probably lives in the zantu namespace. A test should pin down mixed-case matches, a size mismatch returning false, and non-ASCII bytes.